Deleting a dataset's files removes the ".shp", ".dbf" and their sibling files one at a time. If the process is killed part-way, the folder can hold a ".shp" without its ".dbf", a broken set that later runs trip over. Deletion should complete as a whole or not at all.

Today `delete_dataset_files` collects every file in the folder that has the dataset's name and a known extension into `doomed`. It then calls `fs::remove` on each one in turn, throwing a `HostError` naming the path if a removal fails. Nothing ties the removals together. A kill between two of them leaves a partial set on disk that looks like a dataset but cannot be opened properly.

Instead of looping, I want to hand the whole list to `files::remove_together`, keyed on the set's ".shp" path. It writes a record first, so a run that dies part-way can be finished later. The workspace `Exists` check is being changed to call `files::finish_replacement` before answering, which probably covers that. A `files::FileError` gets translated into `HostError` with the same message, so callers keep seeing the error type they already catch. The return value stays the count of doomed files. A test should kill or fail mid-removal and check that the next open completes the deletion rather than exposing a lone ".shp".